Several tests and test tools open kernel and file handles and close them by hand with CloseHandle. Any path that leaves early skips the close, and the pattern is easy to get wrong. The handles should be owned by their scope so that they are released on every exit path. This includes the squatting event in the trace claim test.

In ClaimThatCannotBeHadKeepsTheLog I create an event under KvBase::LogClaimName(LogPath()) to hold the claim. I check it with ASSERT_NE against nullptr, run a CKvTrace in an inner scope, and then call CloseHandle before comparing Log(). If anything between creation and that call leaves the function early, for example an exception out of the trace, the named event stays open. It could then block the claim for later tests in the same process. The same hand-closing appears in WriteWholeFile, AppendBytes, ReadCp1251File, ProcessMark, kvprobe and the notifier runs, so I want one idiom everywhere.

I'll use KvBase::CKernelHandle, pulled in through KvHandle.h. CreateEventW returns null on failure, not INVALID_HANDLE_VALUE, so the kernel-handle kind fits here, while CreateFileW results go in CFileHandle. ASSERT_TRUE(squatter) takes over the null check. The handle becomes const, since nothing resets it.

One difference is timing. The event now closes at the end of the test, after EXPECT_EQ, instead of before it. Log() reads the file, not the claim, so this probably doesn't matter, but I'll confirm it. The test still has to show the old line, the separator and "kept" in the log while the claim is held.